The main window has no live view of the selected camera and no place that says what the app is doing. It only shows a static webcam drawing. I want a small live preview, half the captured picture's size, and a one-line status under it. Both must sit inside the window's shaped outline and clear of every existing control, so that neither is clipped nor covers a button or the camera combo.

Today the main skin background draws the webcam artwork at a fixed point and sets the marketing text to its right. For the main window, the layout header only knows the close, minimise, help, camera combo and account button rectangles. The skin-picture test checks that the main shape keeps those five controls whole. I plan to give the preview and the status line fixed layout rectangles: preview at 22,62 sized 160x120, and the status line at 22,194 sized 338x18. The skin then draws a screen panel with the scaled artwork inside the preview rectangle, so the artwork shows until a real frame arrives. It also draws a dark strip behind the status line. Keeping the rectangles in the shared layout means the skin and the dialog cannot drift apart.

The skin-side tests need to pin this down. I add the preview and status rectangles to the main window's list, so the shape's cut corners never trim them. A separate layout test checks four things: the preview is exactly 160x120, both rectangles lie inside the window, neither intersects any of the five controls, and they don't overlap each other. The dialog tests go further and check the real widget geometry. They also check that a long status line is elided with an ellipsis while its tooltip keeps the full text.